Send files cannot be prepared today for bank 21, bank 03, bank 07, the NACF form (banks 11 and 12) or the 100-byte savings-bank form. A batch for any of these banks is refused whole with a "not supported" message, so those transfers have to be handled outside the program. These forms should be written like the others. Send preparation needs to know which lines actually went into the file and which were left out, and the Joheung number setting must reach the writer. Receive matching should also recognise every record layout a bank's send file can contain.

Each entry in the send form table ends in a field that is either nullptr or a Korean message saying the form is not answered. Five entries carry such a message: kFormSavings100, kFormBank21, kFormBank03, kFormBank07 and kFormNacf. The table tests expect those four transfer forms to have no writer. The refusal tests expect batches for banks 21, 03, 07 and 12 to fail with "지원하지 않습니다". So a non-null message probably works as a refusal reason that stops a writer from being registered. The layouts for these forms now exist elsewhere: the bank 21 A, B and C records and the 178-byte bank 07 records. Clearing the five messages to nullptr is therefore the switch that turns the writers on. The record lengths in the table stay as they are: 78, 178 and 198.

The writer closure built in writerOf fills a block description from the batch and the prep. It hands back the count, whether a collection transfer is present and the send version. Two things are missing. First, bank 21 has variants, and at least one of them writes a fixed "JH" marker. That choice depends on the Joheung number setting, so I pass flags().joheungNumber into the description as joheungNumber. Second, a form with variants may not place every line, so the caller has to know what happened. I move info.writtenLines into out.linesWritten and copy info.leftOut into out.leftOut. Moving avoids copying the line list, since info is local and about to be dropped.

sendRecords is the larger change. It now reads one TransferLayouts for the form name and returns early when there is no start layout. With bank 21 split into sub-forms, one name no longer covers every record that can appear in its send file. I could add the bank 21 layouts by hand at the call sites, but walking TransferSubForms(form) keeps the logic in one place. It also serves any later form that gains variants. For a form without variants, TransferSubForms probably returns just the form itself, and I need to check that, because I am dropping the early return on a null start layout. If any sub-form can lack a start layout, dereferencing l.start would fail. If TransferSubForms gives nothing, the records stay empty, as the early return gave before.

When sub-forms are merged, the same layout object can come up more than once, for example a shared end record. A small add lambda uses std::find to keep each pointer only once, which needs the algorithm header. The data layouts are still pushed in reverse, so the layout without a condition still comes last within each sub-form. r.length is set on every pass, which is only right if all sub-forms of a form share one record length. That holds for bank 21, where all three variants are 78 bytes, but the assumption is worth a note.

Other places have to follow. The table test should expect a writer for the four transfer forms, and the "not supported" refusal cases for banks 21, 03, 07 and 12 go away. Whatever consumes linesWritten and leftOut in send preparation probably has to report or keep back the lines that were left out, and that still needs a look.

Tests should pin down that SendFormByName returns a writer for each of the forms that were refused. They should check that sendRecords for bank 21 lists every variant's start and data layouts with no duplicates, and keeps length 78. They should also check that the Joheung setting changes what the bank 21 writer produces, and that leftOut and linesWritten add up to the lines of the batch.